Promise chains cost too much per step. Every `then` builds a derived promise plus a separate handle, a slot for that handle, a registration, several closures and cancellation work. Every delivered callback copies the settled value into its task. Promises sit on the per-request path, so this adds up. A derived promise should also let go of its source as soon as it is settled: by its step, by cancellation, or directly by whoever holds it. Cancellation, withdrawal and delivery order must behave exactly as they do today.

Today a `Registration` holds four optional `std::function`s, a queue, and a weak pointer to an `NQVPromiseCancelable`. `done` makes that handle, makes the registration, and attaches cancellation work capturing the promise and the registration, which keeps the promise alive while the consumer holds the handle. `then` does more. It builds a derived provider and a `HandleSlot`. It gives the derived promise cancellation work that posts a cancel of the slot's handle to the step's queue. It then calls `done` with lambdas capturing the derived promise and the step. The pending list is a `std::vector<RegistrationPtr>`. Each `deliverDone`/`deliverFail` task copies the value or error into its closure.

So each step costs several allocations and a chain of indirections. The source is reached from the derived promise only through cancellation work, a slot and a handle. Whether all of that is released once the derived promise settles depends on how `NQVPromiseCancelable` drops its work, which probably needs a check. I want the release to be explicit, so it does not depend on that.

My plan is to make `Registration` an abstract base. It holds a queue, a `kinds` bitmask, and virtual `withdrawn` and `run*` methods. It also carries an intrusive `next` link, and the promise keeps `firstRegistration_` and `lastRegistration_`, so adding an entry allocates nothing. Consumer callbacks go in a `Callbacks` subclass with an atomic `isWithdrawn` flag, which replaces locking a weak handle. The returned `Handle` owns the promise and the callbacks. On its first cancellation, guarded by an exchange, it marks the callbacks withdrawn, calls `withdraw`, and drops both, so a follower that keeps the handle no longer keeps the callbacks. For `then`, one `Step` object is both the derived provider and its own registration on the source. It holds the source until `detach`. `runDone` and `runFail` detach before settling. A new virtual `didSettle`, run after settlement outside the lock, detaches when someone else settled it. `onCanceled` detaches first, then lets the provider reject, then posts `withdraw(self)` on the step's queue, as the slot did before. `withdraw` then takes a raw pointer, and the posted task keeps the step alive.

Delivery goes through one `postLocked`. It posts a task holding the registration and the promise, and reads `value_` or `error_` from the promise at run time. No copy is needed, because both are written once under the lock before any task is posted and are read-only afterwards. The header comment has to say that. Per-kind ordering is kept by walking the list once per kind, done, then observer, then finally (or fail, then finally), all under the lock. `runStep` has to move above `Step`, so it leaves the later anonymous namespace.

Several edge cases matter. With a linked list, the destructor and the settled list must be unlinked iteratively, or a long chain recurses. `withdraw` must fix `lastRegistration_` when it removes the tail. The removed node must be destroyed after the lock, since it may own anything. `Step` cancellation rejects the step itself, which triggers `didSettle`. The `linked_` flag, cleared in `detach`, turns that second detach into a no-op. `Step::withdrawn` is simply `canceled()`, so a late delivery after cancellation is skipped. The header needs forward declarations for `Callbacks`, `Handle` and `Step`, the new members, `postLocked`, `didSettle` and `<atomic>`.

A test should pin down that a derived promise releases a source that never settles, in three cases. In the first, the derived promise is fulfilled directly. In the second, it is cancelled. In the third, the source settles and the step runs. In each case, once the test drops its own reference to the source, a weak pointer to it should expire, and the derived promise should no longer be pending. The existing cancellation and ordering tests should keep passing unchanged.